Version-text lookups for startup items reach directly into the application's version cache and pass the platform handle on every call. The cache therefore depends on platform reading. Callers should look up a program's cached version texts through one programinfo entry point taking only the app state and a path. The cache should stay a plain store, and every caller should behave as before.

Today the delayed-startup reader does `app.versions.get(app.os, full_program_path(...))` to get a `programinfo::VersionTexts` for each record's command. It falls back to `ProductName` when the stored title is empty, and then to the file part of the command. The same pattern is repeated in the enumeration code, the process listing and the demo tool. This ties the cache to how version blocks are read off the platform. A programinfo helper that takes the app and a path, and hands the cache a reader closure over `ReadVersionTexts`, keeps reading in programinfo. I prefer it to keeping `os` in the cache signature. Here I switch to that helper, update includes (`common/text.h`, `programinfo/version_texts.h`, `startup/item_list.h`), and name the type as the unqualified `VersionTexts`, which probably now lives in the enclosing `sx` namespace.

The title fallback order stays the same. A missing version resource should still leave an empty `ProductName`, so the file-part fallback still applies. Tests should pin down the following. Paths differing only in case share one read. A file with no version info is cached too, so it is read once and comes back with an empty `ProductName`. Clearing the cache forces a re-read.